Each option table in the device dispatchers (VC current ranges, VC and CC voltage ranges, sampling rates, filter ratios, upsampling ratios, stimulus filters) has a separate count field next to it. Each model has to set that count by hand. If the count and the table disagree, the setters can accept an index past the end of the table or reject a valid one. I want the setters to bound indices by the tables themselves, so a model cannot get the two out of step. The model wiring checks and the invariant tests should be updated to match.

Right now the range setters build a `RangeSelection_t` from a table plus a separately stored count, such as `vcCurrentRangesNum`, `vcVoltageRangesNum` or `ccVoltageRangesNum`. `setRange` then rejects an index only if it is at or past either `kind.rangesNum` or `kind.ranges.size()`. `setSamplingRate` does the same with `samplingRatesNum` against `realSamplingRatesArray.size()`. `setFilterRatio` and `setUpsamplingRatio` check only their stored counts, `filterRatiosNum` and `upsamplingRatiosNum`, and never look at the table.

The Rowan family fill code shows why the stored counts are a problem. Some counts are derived from `size()` right after the table is assigned. Others are typed in as literals: `filterRatiosNum = 1` and `voltageStimulusLpfsNum = 2`. A literal that drifts from its table is exactly what lets `setFilterRatio` forward an out-of-range index to `sendIndex`. Each count is redundant state that only exists to be kept in sync.

I'll drop the counts for these tables and use the container size everywhere. `RangeSelection_t` still carries a `uint32_t` `rangesNum`. Rather than reshape that struct and `setRange` now, I'll add a small file-local helper that returns a table's size as `uint32_t`, and pass that where the stored count used to go. The double check in `setRange` then becomes trivially consistent but still harmless. In `setSamplingRate` I keep the check against both the nominal and the real table, because the two are independent vectors and a mismatch between them must not cause an out-of-bounds read.

I'm leaving `ccCurrentRangesNum` alone, so `setCCCurrentRange` probably still passes the stored count. The test comment says a kind the model lacks can have count 0 with a placeholder entry. That means the count carries meaning there that `size()` does not, and I need to confirm which models depend on it before touching it. `ledsNum` is a similar case that still needs a look, although the wiring check for LEDs can compare switches against colours directly.

Other places have to follow. The Rowan `fillChipRanges`, `fillChipSampling` and `fillRowanBoardWiring` stop assigning the removed counts. The wiring validator passes table sizes into `optionGroup` where it used counts. Its sampling-rate problem becomes "one real rate per nominal rate expected", since there is no separate count to match any more. The LED check compares `ledsSwitches.size()` with `ledsColors.size()`. The class declarations, and any other model that sets these fields, need a search so nothing still writes them.

For tests, the invariant check drops its count-versus-size expectations, which would now be tautologies. Protocol limit vectors get measured against `vcVoltageRangesArray.size()`, and the sampling-rate switch bit rows against `samplingRatesArray.size()`. `expectInForce` should take a `size_t`. The first-entries test must still pass an empty table with no range in force. It would also help to add a case asserting that each setter returns `ErrorValueOutOfRange` for an index equal to its table's size, and accepts the last valid index.